The Production Project window can open larger than a small screen. Part of it then lies off the screen, and some of its buttons cannot be reached. The window should open within the free area of the screen, with every button visible and the lists scrolling inside it, so the project stays usable on small displays.

Today frmProject builds its layout and then refreshes, and nothing sizes it against the screen it opens on. The jobs table, the trees and the buttons beside them ask for as much room as they like, so on a small screen the window runs past the edge. The sibling tests in this suite already hold the price preview and the comparison window to the screen. I want the same check here: tighter layout margins and an opening size clamped to the screen's free area, with the tables and trees scrolling rather than growing. The window is also gaining an Edit menu bar, so its height has to fit within that limit too.

The test writes a project file with three jobs and a stock line. It opens the window through the main window's Project action from the corner start position and finds the direct child named frmProject. It checks that the window is on the screen and that it has at least 11 push buttons. Each button's global rectangle must lie inside Free(), and a failure names the offending button's objectName. The window is closed at the end.